Contact birthdays from address books show up in the record preview as a raw number of seconds rather than a date. They are also missing from exported vCards. Users need to see the birthday as a readable calendar day, and the exported cards should carry it too.

Right now the preview passes `r->contactBirthday` straight into `field("Birthday", ...)`. The book stores that value as text holding seconds since 2001-01-01 UTC, taken at the day's noon, so the user sees something like "-464616000". The vCard builder writes TEL, ADR and URL but no BDAY. I'll add one shared conversion in the conversions module. It parses the text with strtod and rejects empty, partial, non-finite or huge values. It floors the result, shifts it by the 1970-to-2001 offset, and formats the UTC date as YYYY-MM-DD, refusing years outside 1..9999. Because the stored instant is noon, the UTC date is the day itself, and I don't need local-zone handling.

In the preview I'll fall back to the stored text when conversion fails, so odd values still appear. The vCard writes BDAY only when a date comes out. Tests should pin "-464616000" and "-464616000.0" to 1986-04-12 and "0" to 2001-01-01, and should reject "", "soon", "12abc", "1e300" and "nan". The vCard read-back should also compare bday against the fixture description.